Text subtitle streams, such as SRT or ASS tracks in a source file, are thrown away during conversion. The only warning is that there is no decoder for that format. Only DVD bitmap subtitles survive. Users expect these text subtitles to come through as subtitles in the output. When ffmpeg can decode a text subtitle format, it should be kept and rendered rather than discarded.

Right now SetUp marks every subtitle stream whose codec is not AV_CODEC_ID_DVD_SUBTITLE as discarded and logs the warning. Packet then only ever copies subtitle packets through CopyPacket, so only DVD subpictures reach the output. I want to keep any stream whose codec descriptor has AV_CODEC_PROP_TEXT_SUB and for which ffmpeg has a decoder. Those packets should go through a real decoder, not the copy path. Passing them straight through is not an option, because the output needs drawn subpictures. So I decode to AVSubtitle and pull the plain text out. For ASS events that means the part after eight commas, with the override tags left in for the renderer. I strip trailing CR/LF and skip empty rects.

The class needs a DecodeSubtitle entry point and an OutputSubtitle step that takes the lines, a start time in microseconds and a duration in milliseconds. I'll keep the text decoders in their own map, because the existing decoders_ map holds TDecoder, not TFFmpegDecoder. Tests should check that ASS commas inside the Text field survive, that a line with fewer than eight commas gives no text, and that DVD subtitles still take the copy path.